The mandatory-field mark on memo controls is positioned as if Ctl3D were always on. When a memo's Ctl3D property is set to False, the mark's corners should shift the same way they already do for edit controls, so memos and edits line up consistently.

In Te3CustomMemo::MarkPoints the 3-D flag is a hard-coded constant set to true. The right edge is always Width minus the scrollbar allowance S minus B minus 4, and the top is always B - 1. So a memo with Ctl3D off still gets the 3-D geometry, and its mark disagrees with an edit of the same width and settings. The fix is to read the real Ctl3D value. Memo code reaches other properties through the RTTI layer, so I look up "Ctl3D" with ClassType().FindProp and read it with PropAsBool on the getter. MarkPoints is const while the getter takes a mutable reference, so a const_cast is needed. If the property is missing or has no getter, I keep the default of true, which leaves the current behaviour unchanged.

A test should cover a memo and an edit side by side, both with width 121 and MnShow on, with Ctl3D set to True and then to False. For each setting, both controls should give identical corner arrays: {111,0,116,0,116,5} for True and {114,1,119,1,119,6} for False. The scrollbar term S only applies to memos with vertical or both scrollbars, so this test should leave scrollbars off.